The HTTP client's public request and response types use snake_case member names (content_type, body_file, max_body, on_headers, body_too_large, ca_file). The rest of the project names locals and members in camelCase. The token-refresh code in the session vault uses these members and also has snake_case fields and locals of its own. The mix makes the code read inconsistently and invites mistakes at the call sites. The members and locals should follow the project's camelCase style everywhere. Behaviour, wire formats and JSON field names must stay exactly as they are today.

The request struct in the HTTP client header is being renamed to camelCase: contentType, bodyFile, maxBody and onHeaders, and Response::bodyTooLarge. The client implementation and its tests follow along. This file builds a Request in SessionVault::Fresh and sets request.content_type and request.max_body. Those two assignments stop compiling as soon as the header changes, so they have to move to contentType and maxBody whatever else I decide here.

Since I am editing this file anyway, I also want its own names in line with that style. The GoogleToken struct has access_token, refresh_token and token_type members. RawMember has key_end and value_end locals. ParseGoogleToken has has_expiry, and Fresh has the access_token and expires_in locals. Renaming them keeps the file consistent with the camelCase the client header is adopting. I could stop at the two lines that would otherwise break, but that leaves a single function mixing both styles, which is the complaint this work answers.

The one real risk is touching strings that name things on the wire rather than in C++. The keys passed to object->Get ("access_token", "refresh_token", "token_type", "expiry", "expires_in") must stay as they are. The same goes for the keys written in EncodeGoogleToken, the "&grant_type=refresh_token&refresh_token=" form body and the form content type. Those are the stored token format and Google's token endpoint protocol. The comment about a new refresh_token in the reply refers to the JSON field, so it keeps the snake_case spelling too. Only identifiers change; every string literal stays byte for byte.

I also have to keep every cleansing call pointing at the renamed fields. Fresh cleanses the rejected accessToken and the old renewed.accessToken before replacing it. After encoding it cleanses both renewed.accessToken and renewed.refreshToken. A rename that missed one would fail to compile rather than quietly skip the wipe, so the compiler covers me there. The kMaxSeconds bound, the expiresIn <= 0 check and the expiry computed from Now() keep their current logic with new names.

Other callers of the HTTP client probably set content_type, max_body, body_file or on_headers too. I need to search the whole project for the old member names, including ClientOptions::ca_file, which tests likely pass for a custom CA bundle. Comments that mention the old names, like the one in the client header about errors of on_headers, should be updated so the documentation matches.

Nothing in behaviour changes, so existing tests are the check. The vault's refresh tests should still see a POST with the same form body and content type. The stored token should still encode with the same JSON keys, and a reply missing access_token or with a nonpositive expires_in should still come back as expired. If there is no test that round-trips ParseGoogleToken through EncodeGoogleToken and checks the exact snake_case key names, one is worth adding. It would catch anyone who later renames a literal along with an identifier.